In the editor's response panel, resting the pointer on a band's knob fills that band in the footer. When the pointer then moves away, the band's fill stays on screen instead of going away. The footer should go back to exactly how it looked before the hover, and this should hold at the normal scale and at scale 2. A lingering highlight makes the display look like a band is still selected. The tests should catch this regression, since they compare what the window really shows.

The Response fixture can already point at knobs with pointAt and centre, and it checks that hovering highlights a band. Nothing checks what happens after the pointer leaves. In ResponseView::computeHighlight, highlightPoints is cleared and the function returns early when highlighted is kNoBand. highlightPath is never cleared, though, and it is drawn whenever it holds anything. So when the highlight goes to kNoBand, the old path is probably still painted. The fix there is to clear highlightPath along with highlightPoints. Because other code draws the path, the test has to look at the screen rather than inside ResponseView.

For the test I capture the footer region, from kResponseLeft/kResponseTop to kResponseRight/kResponseBottom, multiplied by scale. I read every device pixel through varnel::test::Capture into a vector of Rgb so two states can be compared exactly. After idleSome, I record the footer, point at centre(4), and idle until the pixels differ. If they never differ, the hover did nothing, and that is a separate failure, so I use ASSERT there. Then I move to (kWidth - 1, 0), a spot I take to be empty panel with no knob. I expect the footer to return to exactly the earlier pixels. Comparing exact pixels rather than sampling a few points catches faint leftovers, such as antialiased edges of the fill.

I write this once as a helper on Response so that ResponseAtScale2 can reuse it. Scale 2 matters because the capture rectangle and the path both depend on scale. Using idleUntil avoids depending on redraw timing in either direction.